The manual patch chooser keeps its own ways of touching the disk. It has private helpers that join a folder and a name, take a path's folder, and take its last part. It lists folders with the raw C directory calls plus a stat for each entry, and sorts the names by hand. It also still uses the old text-path joiner and folder creation. The rest of the program is moving to one shared set of path and file helpers. The chooser should use those too, so that it lists, tests, reads and creates the player's folders and files in the same way. Its behaviour should stay the same: names are matched by mask, walked in name order, links are followed, and a '\' or ':' counts as an ordinary character in a name.

Today the file has three small helpers of its own. JoinPath adds a '/' unless the folder already ends in one. ParentFolder returns "" for the root or for a path with no slash, and "/" for a path directly under the root. LastComponent returns whatever follows the last '/'. MatchingEntries opens the folder with opendir and skips "." and "..". It runs fnmatch with FNM_CASEFOLD, stats the joined path with links followed, keeps the entry when S_ISDIR agrees with the type asked for, and then sorts. TakeIntoOwnFolder mixes JoinPath with PathText::Join. It creates folders through Path::CreateFolders and checks CopyFileReplacing against 0. SignedVersionIn uses the old ReadRegularFile form, which fills a string and returns a ReadOutcome. So the same job is done three ways in one file, and part of it leans on code that is going away: PathText and Path::CreateFolders.

My plan is to drop all three helpers and use the shared path functions instead. A local Joined wraps Path::JoinGeneric. Path::FolderOf and Path::LastComponent cover the other two. I keep Joined as a one-line wrapper only because the file works in WideString and the shared functions take String. I want the comment to state the rule plainly: only '/' separates, and '\' and ':' are ordinary characters. The player's folders are real disk paths, not names inside the game. The JoinGeneric name suggests it behaves that way, but I still need to confirm that it never turns a backslash into a separator. The same check applies to FolderOf and LastComponent.

For listing, I open the folder as a descriptor with O_DIRECTORY and O_CLOEXEC, held in a UniqueFd, and pass it to Posix::ListFolder. A failure to open or to list gives an empty result, as a failed opendir does now. Each entry is still tested on the joined path, with links followed. An entry that cannot be reached is skipped, and whatever is not a folder counts as a file, which matches the old S_ISDIR comparison. I drop std::sort because the listing should already come back in name order; the connector scan elsewhere relies on the same thing. That needs a check. If ListFolder does not sort, every machine could walk the patch folders differently, and the chain the player gets would change. I also assume ListFolder already leaves out "." and "..", which is worth confirming.

SignedVersionIn moves to the FileErrorOr form. A read that fails, or that hits the limit and is cut short, yields no version, as a non-Whole outcome does now. In the copy step, folder creation calls Posix::MakeFolders with mode 0755 and tests .Ok(), and the copy's result is tested with .Ok(). The old CreateFolders also converted to forward slashes and treated an empty folder as success. Neither matters here, because the folders are built by Joined under the patches folder.

Some edge cases need care. The old ParentFolder returned "" for the root and for a bare name. Choose stops the walk when the parent is empty. FolderOf has to agree on those two cases, or the walk could start scanning the root or the current folder. In the applier placement, the relative name is now the narrow last component, reused for taken.applierPath, so the two cannot drift apart. The header still declares JoinPath, and the PathText include goes, so any other caller of ManualPatch::JoinPath has to be found and moved as well.

Tests should pin down several things. Patch files and subfolders come back in name order whatever order the directory stores them in. Mask matching ignores ASCII case. A link to a folder counts as a folder, and a broken link is skipped. A folder whose name contains a backslash or a colon is joined and split intact. A cut-short or missing game.version makes the scan unusable. Choosing a file directly under the root, or given as a bare name, produces no chain walk.